When a .CAL file is opened from the file manager, Kartora starts and puts the file's name in the window caption, but the reference dialog stays empty. The user then has to pick the same file again with Load. Instead, a .CAL file named on the command line should be read into the dialog at start, just as if Load had chosen it.

Right now InitInstance passes the result of ParseCommandLine straight into ProcessShellCommand. That names the document, so the caption reads "harbour.CAL - Kartora", but nothing reads the file. The reading logic exists only inside CReferenceDlg::OnLoad, tied to the file chooser. To reuse it, I'm moving everything after the chooser into a public LoadCalFile(path) that returns whether the file opened. OnLoad then calls it. In InitInstance I keep the parsed CCommandLineInfo in a local variable. After the dialog is raised, I call LoadCalFile with m_strFileName when that name is non-empty and m_pRefDlg casts to a CReferenceDlg. I do this rather than making the document read the file, because the dialog already owns the datum switch, messages and the point 1 update.

A missing file or a folder has to leave the dialog untouched. So LoadCalFile checks QFileInfo::isFile before opening the stream, and only sets m_bModified once the stream opens. The existing app test needs rewriting. With the sample harbour.CAL, the map name, pixel 170/170 and longitude 10 52.3500 should appear in the dialog. With a missing file, the fields should be empty or zero and no file should be created. With a leading -x flag, the first file should still win.